Exporting a project to XLIFF is slow on large projects. Nearly all of the export's time goes into the XML writer's bookkeeping rather than into the texts themselves. I want XLIFF export to be noticeably faster. The output must stay byte-for-byte what exports produce today, so that diffs against earlier exports and re-imports keep working. That means the same declaration, namespaces, two-space indentation, element layout and escaping, including quotes as &quot; in text and carriage returns as &#13;. Reading XLIFF files must not change.

WriteXliff builds the document through a QXmlStreamWriter pointed at a QString. Auto-formatting is on with an indent of 2. It declares the default namespace and, when any entry has an Exported value, the tralyx namespace. It writes one file element per run of entries with the same FileName, and a trans-unit for each entry with its source, target, optional alt-trans and notes. Texts go through WriteXmlText. At the end the whole string is encoded to UTF-8 once. The comment there already records one earlier speed-up: a byte-array target sends every piece through a QBuffer and an encoder. What remains expensive is the writer's namespace and element-stack bookkeeping, repeated for every unit.

The structure here is completely fixed. The element names, the depths and the attribute order are all known in advance, so a general XML writer gives me nothing I need. I could keep the writer and trim around it, for example by avoiding writeAttribute with a namespace URI. The bookkeeping still happens on every start and end tag, though, so that would not address the cost. Instead I'll write bytes directly through a small local class. It appends raw ASCII for tags and fixed attributes, and encodes text runs to UTF-8 straight into the output buffer with a stateless QStringEncoder using requiredSpace and appendToBuffer. That removes both the intermediate QString and the final conversion.

The hard requirement is matching what QXmlStreamWriter produced before. Its escaping writes <, >, & and " as entities in text as well as in attributes. It writes CR as &#13;, and in attributes it also writes tab and LF as &#9; and &#10;. Text content keeps tab and LF as literal characters. Auto-formatting places each start tag on a new line, indented two spaces per level. An element with only text keeps that text on the same line as its tags. The declaration is followed by a newline before the root, and writeEndDocument ends with a trailing newline. When there are no entries, the root xliff element has no children, and the writer would have emitted it self-closed, so I handle that case separately with "/>". The namespace attributes have to appear in the same order the writer used: xmlns, then xmlns:tralyx, then version. The exported attribute is written with the literal tralyx: prefix, since we declared that prefix ourselves.

I'm unsure about one detail: whether WriteXmlText did anything beyond plain escaping. It is probably still used by other writers, and I need to look at it before trusting that plain escaping reproduces its output. The validation loop at the top stays exactly as it is. The "XML writer failed" error path disappears, because writing into a byte array cannot fail. That may leave its translation string orphaned in the translation files. The file comment should now say that the document is written as bytes and read with QXmlStreamReader. The QXmlStreamWriter include can be dropped. Tracking the open file through a pointer to the entry's FileName avoids copying the name for every file run.

Since the escape check and the UTF-8 runs look at one UTF-16 unit at a time, surrogate pairs pass through unescaped and should encode correctly because the sliced spans stay whole. A lone surrogate would be replaced by the encoder's replacement byte, a question mark. Whether the writer handled that the same way is worth confirming.

Tests should compare the new output byte for byte against reference output from the old writer. The reference should include an empty document, a mix of translated, fuzzy with previous source, obsolete and untranslated entries, several files, both kinds of note, with and without Exported, and an empty TargetLanguage. The texts should cover <, >, &, ", CR, CRLF, tab, LF and non-ASCII characters, and attributes should contain tabs and newlines. The output should also round-trip through the existing reader.